Menus across the application have no Alt-letter shortcuts, so keyboard users cannot reach them. This includes the main window's bar, the horse window's bar and the context menus. Every menu and item should get its own letter within its menu. The horse window's bar should not take letters the main bar uses. Names containing '&' should display literally.

The ration page's feed-list context menu is built on the fly with a single "Slet" action and executed straight away. Nothing gives that action an Alt-letter, so it has none, unlike the other menus that are being brought into line. The main window, the horse window and its rename path are all switching to a shared helper from ui/mnemonics.h. Hand-placing '&' in translated strings would collide and break when the language changes. So here I include that header and call AssignMnemonics(&menu) after the action is added and before exec.

This menu's text comes from a fixed translation, not user data, so I don't need MenuLiteral here. The new main-window test walks only the menu bars and not this context menu. A check that the feed-list menu's item carries exactly one mark would be a reasonable addition, but it probably needs a look at how to reach the popup in a test.